The framework's class names are leftovers that no longer say what the classes do: the program's core, the logic manager, the window and driver allocators, and a few others carry suffixes like "Class", "Control" or "Wrap" and opaque names like "CorvelCore" or "RecXMLDomWrap". Anyone reading the code has to guess what each one is for. I want these types, and the headers they live in, renamed to plain descriptive names across the whole project. The rename has to reach the application entry point, the bench program and every test, so the build keeps compiling and behaviour stays exactly as it is.

Today the core test fixture builds a CorvelCoreClass with a lambda that returns a RecordingInterfaceManager. It registers ScriptedLogic under "Main" and "ログ" and then checks the journal of interface calls. RecordingInterfaceManager implements InterfaceManagerPort and overrides SetIFDriverAllocator and SetIFAllocator, which take shared pointers to IFDriverAllocator and IFAllocator. Several tests reach into the logic manager through core->LogicManager(). They use it to check default IF keywords and initialisation state, and to point a LogicManagerBridge's LM at it.

The trouble is only with names. CorvelCoreClass, LogicManagerClass, IFAllocator, IFDriverAllocator, RecXMLDomWrap, IniFileControl and NoMultipleStartup don't say what they are. I'm renaming them to ProgramCore, LogicManager, WindowFactory, DriverFactory, RowsetDocument, IniFile and SingleInstanceGuard, and renaming the headers to match. The types take a factory role (allocators of windows and of drivers), so the "Factory" names describe them better than "Allocator" does.

One collision drives a second rename. Once the class is called LogicManager, the core's accessor LogicManager() has the same name as the type it returns. Inside ProgramCore a member function with that name would hide the type, which is awkward at best and a likely compile problem. So the accessor becomes logicManager(). The getter now differs from the type in case alone, and every caller has to move to it. In this test file that covers the default-keyword assertion, the IsInitialized check on the unknown area, and the two places that set lmb.LM. I'm deliberately leaving the setter names SetIFDriverAllocator and SetIFAllocator on InterfaceManagerPort and on the core alone for now. Their parameter types change, but renaming the methods too would spread the change across every override and call site for little gain. LogicAllocator also stays as it is.

Everything else has to follow in the same step, or the build breaks. The interface-manager port's virtual signatures have to take DriverFactory and WindowFactory, or the override keywords here stop matching. The program's Main swaps NoMultipleStartup::CheckPrevInstance for SingleInstanceGuard, RecXMLDomWrap::setMessageBoxHandler for the RowsetDocument one, and builds a ProgramCore together with the new factories. The bench program and the shared integration fixture get the same treatment. That includes the registerRealWindows hook, which now takes a WindowFactory&, the list() and auctionList() helpers, which now cast to RowsetDocument, and the IniFile statics. Anything else that includes the old headers, such as the headless window registration and ProgramLogics::RegisterQueueWindows, probably needs the new parameter types as well, and I still need to grep for those. In this file the include block loses CorvelCoreClass.h and LogicManagerClass.h and gains LogicManager.h and ProgramCore.h, kept in alphabetical order.

A few edge cases need care. Nothing here is meant to change behaviour. The core's constructor keeps its optional interface-manager factory argument, whose lambda takes a ProgramCore& and a DataBag&, and other call sites still use the default constructor. MainDataBag, SendMessage and SendData keep their names. I need to make sure no string key or log text quietly depends on the old class names. The journal strings and area keywords in this file ("IF data", "IF load", "Main", "ログ") are plain literals, so they stay as they are.

The existing tests are what pin this down, and they should pass with no change to their expectations. That covers the initialisation order, loading a window after its area is initialised, unknown areas and throwing logic doing no harm, placeholder resolution, and the shared-list registry keyed by "オークション入札リストXML". If they compile against the new names and the journals come out identical, the rename has preserved behaviour. I don't plan to add new test cases.